Setting a numeric parameter to text with no digit at all, such as "fast" or "yes" (alone or as an element of a list like "1,yes,3"), has to be refused with a failure reply. Nothing may be written to the device, and the caller should get a clear reason naming the value, the parameter and its type. Input the lenient number reader accepts today, such as "12abc" or "+5,,7", must keep working, so existing scripts do not break.

The set path goes through BuildSetList, which encodes each name/value pair with stringToValue before any write is sent. When that conversion fails, or the encoded length exceeds the buffer, it returns SCP_ERROR_FORMAT with no explanation. The number reader is lenient: "12abc" stores 12, and an empty list element becomes 0. My guess is that text with no digit slips through the same way, probably as zero. The rule I want is narrow: reject a value only when it has no digit at all. Rejecting anything that is not strictly numeric would break callers who rely on the lenient reading. The conversion code still needs checking to confirm it applies this rule to every list element. On failure, BuildSetList will also call kivo::FailureRecord with Reason::kInvalidValue. The message quotes the value (capped at 200 characters), names the parameter, and gives the type string, or "unknown" when ConversionTypeToString returns null. It also says nothing was written. That needs the reason.h include and a pointer to the name that is kept before pos advances.

The test should run as root on the bench. It sends "fast" and "yes" to an INT16U parameter, and "1,yes,3" to an INT8U list, and expects REPLY_FAILED each time. The simulator log must contain no "opcode=0x162", which shows nothing reached the device. Then it sets "12abc" and "+5,,7" together and reads them back as "12" and "5,0,7".